The patch-installer test that kills the patch at many moments is meant to prove that a cut during the file swap leaves a journal, and that the installer kept under repair finishes the job. On a busy machine the cuts aimed at the swap often miss. The journal exists for only a few milliseconds, so by the time the test kills the process the swap is already over. The journal-recovery path then goes unexercised, and nothing says so. Swap-targeted cuts should keep trying until they actually land inside the swap.

The test builds a list of cuts. Some are timed, and waited out with WaitForSingleObject on the patch process for c.atMs. The others are triggered by a file appearing in the install directory: "core-engine.exe.staged", "swap.journal" or "OrvantaPro.exe.old". For each cut it removes the registration, wipes the directory and installs 1.3.1. Then it starts the patch silently and busy-polls for the trigger file. It records whether the process was still alive, terminates it, and classifies the outcome as "ended before the cut", "journal present" or the surviving release. It then checks the invariants: with no journal, exactly 1.3.1 or 1.3.2 must be present. With a journal, the kept repair\OrvantaPro-Setup.exe must match the patch. In either case a follow-up run must reach 1.3.2 with no leftovers.

The weakness is the two triggers inside the swap. "swap.journal" and "OrvantaPro.exe.old" appear only while the swap runs, and the journal lives for milliseconds. Between the poll noticing the file and TerminateProcess taking effect, a loaded scheduler can let the installer finish the swap and delete the journal. The outcome then reads as a plain release or "ended before the cut". The invariants still hold, so the test passes, but the branch it exists to cover does not run: kill mid-swap, find the journal, recover with the kept installer.

I could make the test fail when a swap-triggered cut sees no journal, but that would turn machine load into red builds. I could freeze the installer the instant the file appears, for example by suspending its threads. That means more plumbing and still leaves a window. The cheap and honest option is to retry. For the two swap triggers I repeat the whole attempt up to a small fixed number of times, a constant of five with a comment explaining why. I stop at the first attempt that sees the journal. The "core-engine.exe.staged" trigger and the timed cuts keep a single attempt, because they are not aimed at a window that short.

Every attempt has to stand on its own, so the reset, the fresh 1.3.1 install, the cut, the invariant checks and the follow-up run all move inside the loop. An attempt that misses the swap is still a valid cut and is still verified, so retries add checks rather than skip them. The loop breaks only after the journal case has been fully checked and repaired. If all five attempts miss, the cut simply ends on its last outcome without failing. That matches how the test behaves today, only less often.

Some details follow from this. ASSERT_EQ inside the loop still aborts the whole test, which is what I want. SCOPED_TRACE stays outside the loop, so failures from any attempt carry the cut's description. The per-attempt printf line now makes retries visible in the log. The tally counts attempts rather than cuts, while the summary still prints cuts.size(). I should keep that in mind when reading the totals, because they no longer add up to the cut count.

Going forward, the test should pin down that, given a few tries, a swap-triggered cut normally records "journal present". When it does, the kept installer must be byte-identical to the patch, and running it must bring the directory to 1.3.2 with nothing left over. Every other outcome must still leave one whole release.